In web mode the Web, Back and Forward commands do nothing, and picking an entry in the image link list to view it stops short. The selection is checked for a ".jpg" address, and then the picture is never fetched or shown. Users expect to browse pages by URL with working back/forward history, and to open a linked picture in the single-image window. That window should be reused or opened fresh following the same "画像"/"複数" setting that applies to pictures from disk.

Right now WebCommand, BackCommand and ForwardCommand are empty stubs in this file. ViewSelectedLink takes the current row of m_imageLink and asks the link list for that row's URL. If the URL does not end in ".jpg", in any letter case, it shows a message box. Otherwise it ends at a comment saying the fetch belongs to the browser pane. ShowImageWindow waits for the preview if needed. Then it computes m_requestedViewSize from the picture size, chooses m_peers.view or a new TFormView (appended to m_extraViews when not in single-view mode or when there is no shared window), and shows the file.

The web work is large enough to live in its own source file. That file covers page requests, retrieval start and end, browser history in place of the plain URL NavigationHistory, and HTTP0's single fetch. So the stubs and ViewSelectedLink leave this file, along with its now-unused link list include. The web side's picture arrives in memory rather than as a preview file path, so it still has to land in the right window. I could copy the window-choice logic into the web file, but the two copies could drift apart on single versus multiple mode. Instead I factor it into viewWindowFor(QSize). That function sets the requested size (width plus 10, height plus 34 plus 10), picks or creates the window, and returns it. ShowImageWindow keeps its deferred retry and then calls showFile on whatever window it gets back.

The ".jpg" check and its message should carry over unchanged into the moved ViewSelectedLink. A test should confirm that both paths give the same requested size. It should also check that single-view mode reuses the shared window when one exists and creates a new one otherwise, and that "複数" always adds a new window to m_extraViews.